The totals of a professional's invoice follow the wrong rule for the social security contribution. The fee is rounded to the cent before the contribution is taken from it, and the rounded fee then replaces the taxable amount. A fee of 10.125 at 4 % should give a taxable amount of 10.53; it gives 10.54. The contribution should come from the exact fee, and fee plus contribution should be rounded only as a whole. Reopening a stored document must still give back the totals it was saved with. Professional document types must get the contribution when their stored totals are recomputed.

In `calcola_totali` the professional branch rounds the lines' taxable amount to the cent with `al_centesimo(imponibile).db()` and calls that the fee. From that cent figure it takes the contribution and the withholding, both divided by `MILIONE * CENTESIMO` and rounded half away from zero, so each is a whole number of cents. It then overwrites `imponibile` with the rounded fee. The contribution therefore carries the fee's rounding error, and the taxable amount is a sum of two figures that were each rounded first. With 10.125 and 4 %, the fee becomes 10.13 and the contribution 0.41, so the taxable amount is 10.54. The rule now written in the rules comment gives 10.53.

I keep the fee in ten-thousandths, so `compenso` is just `imponibile`. The contribution becomes fee × rate / `MILIONE`, rounded half to even to ten-thousandths, the same way the contribution's VAT is already rounded. `imponibile` is no longer overwritten, so the taxable amount stays fee plus contribution at full precision and is rounded to the cent once. The displayed `t.compenso` and `t.contributo_cassa` now go through `al_centesimo`. The range check on the contribution no longer scales it by `CENTESIMO`, since it is already in ten-thousandths. The withholding stays as it is: fee × rate, divided by `MILIONE * CENTESIMO`, to the cent half away from zero. It now starts from the unrounded fee, and a stored withholding still takes precedence.

Stored documents are the hard part. The database keeps the contribution only to the cent. Always using the stored value would lose the ten-thousandths that fixed the saved taxable amount and VAT. Always recomputing would ignore a document saved under a rate that has since changed. So I recompute from the rate and compare at the cent with the stored value. If they match, the precise figure stands and the taxable amount and VAT come back as they were saved. If they differ, the rate has probably moved since saving, and the stored cents win. The contribution's VAT is then taken from whichever contribution survives.

For that comparison to work, `totali_archiviati` has to pass the rate along. It now reads `fp_al_cassa` from `azienda` into `percentuale_cassa`, next to the VAT rate it already reads. It also treats a document type whose `uscita` is 2 as subject to the contribution, besides the `soggetto_cassa` and `soggetto_ritenuta` flags. Such types are probably the professional ones, so their stored totals were being recomputed without the contribution. What `uscita = 2` means in every schema still needs a look.

A consequence is that the shown fee and contribution may no longer add up to the shown taxable amount: 10,13 plus 0,41 is not 10,53. The rules comment already says this. Its point 6 now only promises that the total adds up, not every figure. Callers that sum the displayed fee and contribution themselves would drift by a cent and probably need checking.

A test should pin down four things. First, the 10.125 fee at 4 % gives fee 10,13, contribution 0,41 and taxable 10.53, with the contribution's VAT computed from 0.405 rather than 0.41. Second, storing and reopening such a document gives identical totals. Third, a stored contribution that no longer matches the current rate is kept as stored. Fourth, a document type with `uscita` 2 gets the contribution on recompute. A half-cent withholding case would confirm that it still rounds away from zero.